A few lines in the form-building benchmark's main routine run past the project's line-length limit, so the file no longer matches the formatter's output. The long lines are the "sphere 128 x 128, tangent format" and "text form, font preset 1" reports and the 40-line text printing loop. Other source files are being brought into the same house style at the same time. The benchmark should be formatted like its neighbours so formatting checks pass and later diffs stay small. Its output, labels and expected byte counts must stay exactly the same.

The benchmark calls Report with a label, a timing or build result, and an expected byte count. Most calls already wrap the byte count onto a continuation line aligned under the label, as the strip and instanced-box reports do. Three spots were written on single lines that are too long. The sphere tangent report holds the label and the whole Build lambda on one line. The text form preset report ends with 193 * 4 * sizeof(FormVertexPNU). The text timing lambda has a one-line for loop calling f->PrintLeft with a long string literal.

I will wrap each one the way the formatter would. For the sphere report, the label goes alone on the first line and the Build call on the next. For the text form report, the size moves to a continuation line. For the loop, the PrintLeft call goes on its own line under the for header. I could shorten the labels or pull the string literal into a local, but changing labels would change the printed report, and a new local adds noise for a layout-only fix. Wrapping keeps every token the same.

Nothing changes in behaviour. The shapes, segment counts, the 40 iterations, the v.resize(size_t(4 * f->CharCount)) and the 2400 * 4 expected size all stay as they are. Other files in this set rename helpers that drop the s prefix, such as FormVerticesFit and FormItemsPerBatch. This benchmark probably does not call them, but I should check that it still builds against the new names. To verify, I build and run the benchmark, confirm the printed labels and expected sizes are unchanged, and confirm the formatter reports the file as clean.